The JPEG reader turns away damaged or abusive files but cannot say why in the user's language. Three cases need refusals in French, Spanish and English that carry their details. The first is a marker segment whose length field is below 2. The second is a scan that repeats or skips a step of the progression. The third is a file with more scans than a whole progression of its frame holds.

The refusal texts sit in the kTexts table, one line of French, Spanish and English per PictureRefusalKind, in enum order. A static_assert checks that the table has exactly K::Count lines. The scan reader now records a damaged marker and its length, counts every scan, and checks the scans against the frame's progression. Each of those outcomes needs its own kind, so BadMarkerLength, ScanOutOfProgression and TooManyScans go just before Count in the enum. Their three text lines go at the end of the table in the same order, which keeps the assert true and each index matched to its kind.

The texts use the existing placeholder style. BadMarkerLength takes {name} for the marker, with JpegMarkerName giving names like APP0 or DHT, and {1} for its length field. The "2 au moins" minimum stays literal because it is fixed. ScanOutOfProgression takes the scan's number, counted from 1. TooManyScans takes the scan count and the most the frame holds.

The per-kind test should pin each language's exact wording with the details filled in, for example APP0 with length 0, and 906 scans against 896. It should also confirm the reader prefixes the refusals with "JPEG: ".